When captures are merged, header lines that differ only by trailing empty fields are wrongly treated as different. Some collector versions pad their header lines with extra commas. The tool should also be able to compare the machine and run details of two captures and reason about how far apart snapshot times are.

Today addheader strips only a final newline and then one carriage return before hashing a whole header line. A line padded with trailing commas therefore hashes differently from the same line without padding, and the merge reports a mismatch that does not exist. I want one trimming rule that both header hashing and the new machine-field capture (host, interval, cpus, OS) can share. So I'll write a helper that drops one newline and then any run of carriage returns and commas. Keeping this in one function means the two comparisons cannot drift apart.

I also need snapshot times as a plain count of seconds, so that later code can reason about gaps against the run's interval. Building on comparetimes would only give an ordering. Calling timegm or mktime would bring in time zones and platform limits. Instead I'll use the days-from-civil arithmetic, which is exact across the proleptic Gregorian calendar, treats negative years correctly through the era division, and lets a day past the month's end roll into the next month.

Tests should pin down these cases:
- a header with trailing commas matches the unpadded header
- a CRLF line matches an LF line
- seconds gives 0 at 1 January 1970
- leap days give the right counts
- 29 February in a non-leap year gives the same count as 1 March